The oblast and DXCC statistics code still carries shouty, abbreviated names for its local variables, parameters and band-counter arrays, such as TAGNEED, PREFIX, STDATECW, WKDTOTB and CFMTOTB. These make the modern code hard to read and review, and they look like constants or macros when they are plain values. I want these renamed to ordinary descriptive camelCase names, consistently across the oblast and DXCC passes, their headers and the report printing. Behaviour must not change at all: same tallies, same tagging, same screens and printouts.

In this file the oblast pass passes a boolean named TAGNEED through CHKOBLAST into MergedWalk, which stores it as TAGNEED_. It reads each oblast's prefix into a const string called PREFIX, which feeds the on-screen "Checking oblast" line, statusOf, and tagByMode. Per-band totals live in OblastTally::WKDTOTB and CFMTOTB. These are filled by addToTally through countBandMarks and read by OBLSTAT when it prints one line per band. None of these are constants, but the all-caps names make them look like macros, and the B suffix is cryptic. That is the whole problem. Nothing is broken at runtime.

I'm renaming them to tagNeeded, tagNeeded_, prefix, workedByBand and confirmedByBand. Function names such as CHKOBLAST, OBLSTAT and CHKOBAND stay as they are. So do the scalar tally fields WKDTOTRY, O_TOTAL and the SUBMITOT family, and the CFMTOT40/CFMTOT80 accessors. Callers, and probably tests, refer to those by name, and the header comment still maps the arrays back to WKDTOT160 and CFMTOT40. Renaming everything at once would make this far larger and harder to check. The band arrays are different: a descriptive name does real work there, because "worked by band" says what the index means.

The struct fields cross file boundaries, so the header has to change with them. OblastTally's array declaration, the CFMTOT40/CFMTOT80 bodies, the index comment and the CHKOBLAST declaration all need updating. The DXCC side follows the same pattern for consistency. Its tally gets workedByBand, confirmedByBand, worked5ByBand and confirmed5ByBand. CHKCTY's parameter becomes tagNeeded. modeCategory's STDATECW parameter becomes cwStart, and LogTally's date locals become cwStart and fiveBandStart. The needed-list printer's PREFIX, NAME, TITLE and FILTER become lowercase.

One place I'm deliberately stopping short. The DXCC MergedWalk keeps its STDATECW_ and STDATE5B_ members for now. They mirror app.awards.STDATECW and STDATE5B directly, and I'd rather not widen the change. I also need to grep for any remaining WKDTOTB, CFMTOTB, W5DTOTB or C5MTOTB uses, for example in tests or other report code. The compiler will catch most of them, but not comments.

There are edge cases even in a rename. In MergedWalk::statusOf the lambda captures by reference and uses s and band, and the member tagNeeded_ must not be shadowed by a local with the same name. The constructor parameter tagNeeded initialises tagNeeded_, which is fine. In CHKOBLAST the locals tagRoute and tallyRoute must read tagNeeded exactly as before. Route Best only, rule equal to Tagging for the tag route, no relation set, and the negated form for the plain tally route. Only the parameter name changes, not the logic. The comparison specialHere() < std::string_view(prefix) must keep converting the same string.

For testing, the existing oblast and DXCC tally tests should pass unchanged apart from field renames. The key checks are that the Best and Walk routes still produce equal OblastTally and DxccTally values, using the defaulted operator==. The seen vectors must still match, both with and without tagging. The tagged-record set should be identical too. The OBLSTAT and DXCC summary screens should show the same numbers per band. If any test compared against the old field names, I'll update it to the new ones rather than adding aliases.